Opening a large catalogue freezes the window for seconds, and its view goes blank while loading. The window should keep painting and show the old rows until the new ones are all there. A damaged file should still be refused, and the catalogue that was open should come back.

Today DataControl::refresh clears m_rs as soon as leaveRow succeeds, before the database is opened or the source is run. Any window paint during a long load therefore finds an empty recordset. Recordset::open has the same habit: it calls clear() first and fills the m_ members as it goes. Meanwhile KatalogController::oeffnen runs katalogPruefen, a full look through the file, on the window thread before refresh even starts. I want to keep the old rows until the new ones are complete. So refresh stops clearing up front. It clears only when there is no database name, or when the database cannot be opened, because then nothing new is coming. On the open path, Recordset builds its result into a separate Loaded and swaps it in only at the end.

refresh also gains an optional pruefung callback, which Recordset::open receives. The controller then splits the check in two. A quick structural check runs first, and dateiDurchsehen runs beside the view load on other threads. If that check reports damage, the controller restores the old path and source and refreshes again. That is why the old rows must survive. It also clears m_ansichtZurueckgesetzt, since it returns early before any view reset.

A test should pin down three things. The old rows are still visible while a slow load runs. The window keeps processing events during that load. Esc cancels only where cancelling is allowed. A second call should also wait like the first.